The source files are formatted inconsistently. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. That makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, the `Velloria` constructor puts its `display::Listener(display)` base and the `mLastMoveX`/`mLastMoveY` initializers on a second line. The whole signature would fit on one line, so the formatter wants it joined. In `Velloria::load`, the assignment to `mStyleFailure` for a style file whose root is not <velloria> is one long concatenation that runs past the limit. I'll break it after the `+ path +` operand and align the continuation under the first string. In this file the pass is whitespace-only, so I won't restructure anything or rename identifiers, and the same style rules are applied across the other sources in the same sweep.

The one real risk is the message text. The pieces "the root of the style file '", "' that " and " names is not <velloria>" must keep their exact spacing and order when split. Any test or caller that compares `mStyleFailure` would notice a change. No new test is needed. The existing tests that capture this failure message should still pass unchanged, and running the formatter again should leave the file untouched.